Number labels in the pictures (grid and axes, layers, the scheme, the kinematics view) come from a two-digit formatter that pads with blanks, and every caller has to remember to trim them. Any caller that forgets gets a label whose measured extent includes the padding, so it can poke outside the drawing area or collide with a neighbour. Every drawn number should come out unpadded without the caller doing anything.

Right now `NumberAt` and the layer and scheme numbering all write `TrimTrailingBlanks(TwoDigitNumber(n))`, and they pull in "datafile/text_io.h" only for that helper. This means the formatter's padded output is the default, and trimming is a duty each drawing site has to carry. That pattern is fragile, and the kinematics picture is probably where a label slips through untrimmed. Rather than add one more trim call there, I want `TwoDigitNumber` itself to return the bare digits. Then every picture caller passes its result straight to `TextOut` or `SchemeNumber`, and the text_io include can go. I still need to check the other callers of `TwoDigitNumber` outside graphics, since some may depend on the fixed width, for example in file output.

For tests, the example-pictures suite should also paint the kinematics view through `PaintPlotWindow` with `kViewModeKinematics` and run `ExpectNumbersWhole` on it. The single-digit and two-digit cases matter most, because that is where padding appears. I'll also tidy the dense-grid test to use a shared view builder.